Searching the path for a file stops too early. If one folder on the path cannot be entered by this user, the search ends there and the open fails with a "cannot read" reason. Such a folder should count as one without the file, so the search goes on and finds the file in a later folder.

Today the `opens` lambda in emu_find_on_path tries sup_file_open on each candidate. On failure it asks sup_file_unreadable for a reason. An empty reason means the file is not there, so the search moves on. Any other reason ends the search, and that reason is kept in Startup.Unreadable. That is right for a file that exists but may not be read. But when the folder itself cannot be searched, the host probably also reports a reason, even though nothing is known about a file inside it. A locked folder early on the path then hides a good copy further along.

I'll add a host-backed query, sup_file_out_of_reach, that says whether the folder of the file cannot be searched. When it is true, the lambda returns false just as it does for an empty reason. Real unreadable files still end the search.

A test should cover two cases:
- A file behind a folder this user cannot enter, with a readable copy later on the path, is found, and Startup.Unreadable stays empty.
- An unreadable file in an open folder still stops the search, and its reason is kept.

The host side of the check still needs a look on each platform.